The end-to-end driver tests and the design-level tests each have their own helper for running a conversion in a scratch folder. One reports the outcome through `result`, the other through `run`, and their optional settings are passed differently. The driver tests should use the single shared design-run helper, so both suites build and check conversions the same way.

Today this test includes "Converted.h". It builds a `Converted` from a device, the arguments, and then a prepare hook and a stop value as loose trailing constructor parameters. It checks status, stdout and stderr on `c.result`. The design-level tests already use a `Converted` from support/DesignRun.h. That one exposes `run.status`, `run.out` and `run.err`, and it is returned by `ConvertDesign` from a device plus a source-image tweak. Keeping two helpers with the same name and different shapes is confusing, and they can drift apart.

I'll switch the include to support/DesignRun.h and rename `result` to `run`. The optional settings go in as one braced options group: `{{}, r.prepare, r.stop}`. The leading empty member is probably a source-image tweak that this test does not need. I'd rather pack these into one group than keep the positional trailing arguments, because the sibling failure, warning and clock tests pass only some of them. Optional settings spelled by position get awkward once several are skipped. The assertions themselves stay as they are, so the test should still pin down the same status, output, report and file list for each row.